When the game window is destroyed from outside, for example by the window manager or another X client, the game can crash while drawing. If it survives that, it then dies with an Xlib error while shutting down. The game should notice that the window is gone, stop drawing into it, save its settings and exit cleanly with its normal result.

Right now SdlPlatform::Present hands every back buffer to display_.Show, whatever state the window is in. PollEvent and Translate only report what SDL delivers, such as SDL_QUIT. With a destroyed X11 window, the renderer may crash on the next frame. Even if it doesn't, SDL's own shutdown later touches the dead window and Xlib ends the process with an error. I plan to watch the window through an X11 helper, given the window through a new accessor on SdlDisplay, and check it in two places. Translate checks each SDL event. PollEvent also checks once the queue is empty, because the error may arrive without any event. In both places it reports a new WindowGone input kind.

A single flag, goneReported_, makes sure the event is handed out only once. The same flag stops Present from drawing. WindowGone() exposes it, so main can save the settings and then call std::_Exit(result). That skips the destructors, including SdlLibrary's SDL_Quit. I prefer that to trying to make SDL's teardown cope with a window it never released. Tests should check that WindowGone arrives exactly once, that nothing is shown after it, and that the exit code matches result.